The command-availability header does two jobs. It decides which commands are available, and it also pushes that result onto the window's controls by searching the window for children by object name, and onto skin sliders. Keep only the decision rule here. Let the window apply the result to its own controls, so the rule carries no knowledge of Qt objects or skin sliders.

At present the header declares commandAvailability, which maps a CommandSituation (list empty, row selected, previewing, converting) to CommandStates. It also declares applyCommandAvailability, which walks the window's descendants for a QAction or QWidget of each name, sets them, skips any it cannot find, and sets the enabled state of the given SkinObject sliders. That second function is why the header forward-declares QObject and SkinObject and includes vector. Applying by name lookup ties the engine rule to the window's object tree and to the skin. A harness elsewhere already switches to a CommandControls object that controls are registered with and that applies the states. So I drop applyCommandAvailability and those dependencies, and keep the pure rule.

Every caller of applyCommandAvailability probably needs a look and a move to the window-side applier. That includes wherever the skin sliders were passed in. The header comment changes to say that the window applies the result. A test should pin down the CommandStates returned for each situation, including that later conditions override earlier ones. The applying side is tested separately from the rule.